On Linux, the audio channel picker's "other app" option still tells the user to type a ".exe", with "cod.exe" as the example. Linux programs have no ".exe", so the prompt misleads. The Linux page should ask for the program name instead, with a Linux example such as firefox.

The page is built once for Windows. `linux_page` then swaps each Windows text in `kLinuxPageTexts` for its Linux wording. The table already covers the capture modes, the NVIDIA line, WGC and autostart. It does not cover the audio channel's custom-app entry, so the ".exe" option label and the "cod.exe" placeholder reach Linux users unchanged. The fix that fits is two more pairs in the same table, not a second rewriting step: the option text and the placeholder text. The array size goes from 7 to 9. I should check that the Windows strings match the page byte for byte, emoji and ellipsis included.

The existing test requires each Windows text in the table to appear on the built-in page exactly once, so these strings need to be unique there. The test should also check that the Linux page has no " .exe" and no "cod.exe" left. It should check that both new Linux strings are present, and that replacing twice still changes nothing more.